The UI layer has its own header for the weak-delegate and keep-alive helpers, kept apart from the foundation library. These helpers are general object-lifetime utilities and code outside the UI layer could use them too. Make the foundation library the single home for them, and have the UI sources use that one.

Today View.cpp, like the other UI sources, includes "platform/ui/Delegate.h" and calls keepAlive(this) without qualification. In removeFromSuperview and displayTree, that call holds the view alive while callbacks run, such as willMoveToSuperview, willRemoveSubview and the drawing pass, because any of them could release it. Nothing about the helper depends on UI. It only needs the ns object model, so it belongs in foundation next to the other ns types, with the same semantics.

The plan is to switch View and its sibling files (ScrollView, Control, BarItems, AlertView, ViewController, TableView, Window, WebView) to include "platform/foundation/WeakDelegate.h" and to call ns::keepAlive by its full name. I won't add a using-declaration or a forwarding alias in the ui namespace, because that would just leave a second spelling in place. The header holding the weak pointers that the delegate_.lock() calls use probably has to move as well, and I still need to check the old header for any other users before I delete it. There's no change in behaviour, so the existing tests should pass unchanged. One worthwhile test is that a view removed from its superview, with no other owner, survives until removeFromSuperview returns.